When the name-entry keyboard's frame pictures cannot be read, the keyboard is drawn without its frame, and that screen comes out wrong. The grid starts at mid-screen. The typed name sits above the grid, but the menu's white name box sits below it. The title is pinned near the top. The name is not in its box and parts can fall off the screen. The frameless keyboard should look like the framed one: the keys in a bordered box, the title below them, and the typed name below that in a white box with a black edge, all on screen. This should hold on both the small screen and the Pocket PC screen.

Today `VirtualKeyboard::drawFrameIfAny` falls back to a `FrameRows` whose three rows are all `screenHeight >> 1` when the frame pictures fail. `init` then sets `y` to mid-screen and `textY` to `middle - h - 3`, so the typed text goes above the grid. In that case the title goes at y 15, top-aligned, instead of at `frame.middleBottom - 2 * h - 4` as with the frame. Separately, `GameMenu::paintNameEntry` paints its own white box and double black border around the grid, and a name box at `y + h + 22` sized from `keyHeight`. That box has nothing to do with where `textY` puts the text. So the layout is split between two places that disagree, and with five rows starting at mid-screen the grid probably runs past the foot of a 220-pixel screen.

I want the keyboard to own its frameless frame, as it owns the pictured one. I'll add a plain-frame drawer that returns a real `FrameRows`. It works out a middle height from the grid height, the small font's height for the title, and two menu-font lines plus a margin for the name. It centres that block vertically and draws the grid's white box with its two black rectangles. It also draws the name box at the foot: a white fill, a light grey inner line and a black outer line. `drawFrameIfAny` returns that instead of the mid-screen rows. The existing `init` arithmetic then applies unchanged: `y` is `middleTop`, and `textY` is `middleBottom - h - 3`, inside the name box. The title can use the same bottom-anchored placement in both cases, so the `useFrameImages` branch for it goes away.

The plain frame needs `width` and `height` before it draws. In `init` those, together with `rows` and `lastRowKeys`, are computed after the frame today, so that computation moves above the frame drawing. Drawing into the keyboard's cache also means the frame sits under the keys, where it belongs. I could instead fix the offsets in `paintNameEntry`. But then the menu would keep guessing at the keyboard's geometry, so `paintNameEntry` shrinks to the background plus `virtualKeyboard->paint()`.

The layout depends on screen size, so both the normal and the Pocket PC setups need covering. Running a Pocket PC test leaves a large screen size behind, which could lead later tests to the large screen's pictures. The shared reset should therefore clear `screenWidth` and `screenHeight`. The existing program test that pinned the grid at mid-screen and the text above it must change. It should now require `textY` below `y + height`, and the name's foot to be within 220.

The new test fills the menu background with a flat blue and turns `useFrameImages` off. It sets `lastEnteredName` and opens `enterName`. It freezes the caret blink so that successive pictures compare cleanly. It then takes three pictures: whole, with the title cleared and `init` rerun, and with the text emptied as well. Pixel differences isolate what the title and the name each drew. I compare those counts with the ink of each string rendered alone on its own fill. For each fill, the colour is masked to `0xF8FCF8` to match the screen's reduced colour depth. If the counts match, nothing is clipped.

The test pins down several things. The title's difference lies below `y + height`. The name's difference lies below the title. The box around the name is entirely white, the 16-bit `0xFFFF`. Walking down from the name's bottom, the first non-white pixel is still on screen and is black `0x0000`, not background blue. That last check catches a name box that runs off the screen or has no border.